The word "specification" means two unrelated things in the project. The formatting code and its tests call the %-directives of a format string "specifications", while the test helper struct that describes how a fixture data folder is built (edition stamp, fiscal start date, lock flag and lock date) is also called a "spec". Reading either one brings the other to mind. I want each idea to have its own distinct name across the helpers, the tests and the format comments, with no change in behaviour.

Today makeDataFolder takes a DataFolderSpec named spec. It creates the folder and the tables and writes the head row. That row holds the stamp and, when kisyu is valid, the start date twice and the end date (start plus one year minus one day); otherwise those three are NULL. It then inserts the three BUMON rows, and a LockF row with Fkey 1844 when locked is set. None of that is wrong. The trouble is only the name: the format helpers describe "%2.0n", "%d" and the like as format specifications, and a test named Format.Specifications sits next to tests that build a DataFolderSpec.

I rename on both sides instead of only one. The format pieces become "directives", a common word for %-codes. The fixture struct becomes a "setup", which says what it is: the settings used to build the folder. The rename is mechanical. The members keep their names and defaults, and the declaration keeps its default argument, so every call that passes nothing still compiles unchanged. Only the type, the parameter name and the field accesses inside makeDataFolder change.

Other places have to follow: the struct and the declaration in the test header, the Opened fixture constructor, and the DataFolders tests that fill in stamp before calling makeDataFolder. A project-wide search for DataFolderSpec and for "specification" in the format comments should confirm nothing is left. No new test is needed, since behaviour stays the same. The existing suites only need to build and pass. Renaming Format.Specifications to Format.Directives changes the test id, so any test filters that name it probably need a look.